The LZ decoder is being made faster, and its match copies may write a little past the end of each match. After the window has wrapped, the bytes just past the write position are the oldest history. The decoder must still produce exact output when a following match reaches back almost a whole window, and a regression test should guard this.

The existing test FullWindowMatchesNeverOverwriteUnwrittenBytes covers the period before the window first fills, when bytes past the write position hold nothing yet. After the window turns, those bytes hold the data from a whole window back. A match at distance WindowSize - k reads from k bytes ahead of the current write position. If the copy of the previous match ran past its end, probably in wide steps, it would clobber exactly the bytes this match needs. Whatever the copy routine does, the decoder has to read those old bytes before writing over them, or it must not write over them at all. A test should catch a copy that gets this wrong.

I build a random prefix of 3001 bytes. I extend it with 258-byte matches at distance 3001 until the data is past WindowSize + 5000, so the window has turned. Then, for each k from 1 to 15, I emit a match of length 20 + k, followed by a 16-byte match at distance WindowSize - k. Varying the length shifts where a wide copy's overrun lands relative to k. I use two short distances, 1000 (no overlap) and 9 (overlapping source and destination), because they probably exercise different copy paths. The check compares the output size and content against the Reference model.